write_openfoam_polymesh already gives all five polyMesh files (points, faces, owner, neighbour, boundary) or none. Each is written under a temporary name and the five are renamed into place once all are complete. That holds for one writer. When two processes or threads write the same `out_dir` at the same time, their renames can interleave, and the folder can end up with points from one mesh and faces from another. OpenFOAM would then read a mesh that does not fit together. Concurrent writers to one folder should leave one whole set, and the documentation should say so.

Today write_polymesh builds a PolyMeshFileSet on the output directory `dir`. It passes it to write_file once per file, and each call opens a temporary through `files.open(name)`, writes the `_foam_header` header and the body, and closes it. The set then renames the temporaries into place together, and on an error the temporaries are discarded. The five renames are not atomic as a group, though. Nothing stops a second writer on the same folder from running its own renames in between. The all-or-nothing promise only holds against errors, not against another writer.

The fix is to hold an exclusive lock on `out_dir` while the set is committed. Then one writer's five renames finish before the other's begin, and the last writer wins whole. I could add the lock inside PolyMeshFileSet. But other writers in the project want the same whole-or-nothing behaviour: write_text_file, the sanitize_iges copy, and probably the wing FEA outputs. A separate AtomicFileSet with a write_text_whole helper serves them all. So I drop the polymesh-specific set and use the shared one here.

The shared set's `open` takes the name as a host string and an explicit encoding. I pass `py::str(name)` and TextEncoding::utf8_lf. The contents are ASCII, so that should match what the old set wrote, but I still need to check the newline handling against it. write_file keeps its contract: on an error the file is closed and the exception continues, so the caller discards the set. The lock must be released on that path as well. I also need to look at what happens when the folder cannot be locked, for example on filesystems without locking, and make sure that case gives a clear error rather than a silent unlocked write.

Besides the include and the type changes, the file's header comment and the FuncDef description gain the sentence about the exclusive lock on `out_dir`.

Tests should pin down three things. Two concurrent calls on one folder with different meshes must leave five files that all come from the same call, with matching headers and counts. A failing table check must still leave a pre-existing folder byte-for-byte unchanged with no temporaries left behind. A link at a file's name must still be replaced rather than followed.